The default output validator values numbers of up to 19 digits itself and hands longer ones to the general conversion. I am about to rework that number reading for speed, but the current tests check only a fixed list of cases and do not show that every shape of number is read exactly. I want coverage across all digit counts before and after the point, with a minus sign, a plus sign or no sign, and with or without an exponent. Each number should read to exactly the same value as the slow path gives, so that a misread digit, point or sign fails the tests.

Right now the only validator test loops over `kCases`. For each case it builds the argument list inline: the input file, the answer file and the feedback directory with a trailing slash, then the flags. It runs `default_output_validator` on that, with the output on standard input. The cases are hand-picked, so they probably touch few lengths of digit runs. The rewrite of `readNumber` is where I expect mistakes. It takes the sign without a branch. It reads the integer and fraction digits in one loop, counts the digits as the span length minus one when a point was seen, and applies the sign by multiplying with a table entry. An off-by-one at the point, a dropped leading sign or a wrong exponent for the fraction would give a value that is slightly off, and a loose tolerance could hide that.

To catch it without writing expected doubles by hand, I compare the checker against itself. Each output token is a prefix of a fixed 20-character digit string. It has `before` digits, then optionally a point and `after` more digits, with `before + after` capped at 15 so the value is exact in a double. The matching answer token is the same text padded with twenty zeros, with a point inserted first when there is no fraction. That gives it more than 19 digits, so it goes through the general conversion. With `float_tolerance 0`, any difference between the two routes is a wrong answer. Checking the fast path against the slow path tests exactly what the rewrite puts at risk.

The loop skips the case with no digits at all. When `before` is zero, tokens like "+.98" or ".987" come up, which covers a fraction with no integer part. The sign cycles through "-", "+" and none by token index. Every fourth token gets "e-3" on both sides. The fast path then divides by a power of ten, which is correctly rounded just as the general conversion is, so zero tolerance still holds. Output tokens alternate between a newline and a space as separators, while the answer uses spaces only.

Running the validator now happens in two places, so I move argument building and invocation into a small helper that takes the temp directory, flags, output and answer. The existing loop then just calls it, and I split the comment on the format's conventions so the exit-code note stays with that test.

The new test should pin down the exact message, "ok" followed by the running token count and "tokens", and exit code 42. A miscounted token shows up in the message, and a misread value shows up in the exit code.